The main frame class carries every tab command itself. That covers exit, new blank page, duplicate, home, new page by mode, close tab, close all, previous and next tab, select tab by number, the activate-new-tabs toggle, site root and the function keys F2–F5. It also holds the tab strip's mouse handling and the start-page logic. That makes the frame large, and it does not match how address, menu and page commands already live in their own controllers. I want the tab commands moved out the same way. The frame's remaining public entry points (opening the start page, tab-strip mouse actions) should keep working, and behaviour should not change.

Right now `CMainFrame::RegisterTabCommands` wires a long set of lambdas into `commands_` from the constructor. Exit calls `Close(CloseSource::ExitCommand)`. New blank page opens an empty tab honouring `settings_.activateNewTabs`. Duplicate and close tab are enabled only when `active_` is set, and close-all is enabled only when `strip_` is non-empty. Ten select-tab ids map to `SelectTabByNumber`, and four function-key ids go through `RunFunctionKey`. Behind these sit the private helpers `NewPageByMode` and `OpenInNewTabIfDifferent` and the public `CloseAllTabs`, `GoHomePage`, `PreviousTab`, `NextTab` and `SelectTabByNumber`. `OnTabMouse` and `OpenStartPage` are also implemented in the frame. Apart from `recordedTabCount_`, none of this needs frame internals beyond what the frame already exposes: `active_`, the strip, settings, `OpenUrl`, `OpenInNewTab`, `PostCloseTab`, `ActivateTab`, `ToggleLock` and `OnCommand`.

The frame already owns `controllers_` and pushes address, menu and page controllers into it, keeping typed raw pointers such as `pageCommands_`. I want the tab commands to follow that pattern. I'll create a `TabCommandsController` constructed with `*this`, push it after the page controller and keep `tabCommands_` as a typed pointer. Registration ordering stays the same as today, with tab commands last. I'm choosing this over keeping the helpers in the frame and only moving the registration. Half a move would leave the frame still owning `NewPageByMode` and the rest, and nothing would be gained.

`OpenStartPage` and `OnTabMouse` are called from outside, probably by startup code and the tab strip widget. I'll keep them on the frame as one-line forwards to `tabCommands_` and move their bodies into the controller. `OpenStartPage` moves into the public tab-management section of the header. `OnTabMouse` moves up near `ports()` with a short comment. The frame no longer needs `CloseAllTabs`, `GoHomePage`, `PreviousTab`, `NextTab` or `SelectTabByNumber` publicly, and `RegisterTabCommands`, `RunFunctionKey`, `NewPageByMode` and `OpenInNewTabIfDifferent` go from the private section. Any other caller of those public methods needs a look; they should route through commands or the controller instead.

The controller reads `recordedTabCount_` in `PreviousTab`, and that counter is private frame state. I need to check how the controller gets at it. Possibly an accessor exists, or the controller has to be a friend. `settings_` is reachable through `settings()`, and strip access goes through `Tabs()`, `TabAt`, `TabIndexOf` and `TabCount`.

Some behaviour has to survive the move unchanged. F4 closes the active tab only when `settings_.hotkeyEnable` is off, because otherwise the address box's list owns that key. `PreviousTab` wraps from index 0 to `max(recordedTabCount_, 1) - 1`, clamped to `TabCount() - 1`. `CloseAllTabs` asks for confirmation when `quitallconfirm` is set, skips locked tabs and tabs already closing, and marks the rest closing before posting their close. `OnTabMouse` ignores password-protected tabs that are not active, except for the close button. The `newmode` switch covers cases 0 to 7. The mouse action switch uses `ldbtab`, `mktab` and `rdbtab`, with case 1 doing nothing. The frame's destructor order matters too: the controller holds a reference to the frame and must not outlive it, which fits `controllers_` being a frame member.

Tests should pin down the following. Each tab command id is registered, and `Enabled` is false for duplicate and close tab with no active tab and for close-all with an empty strip. The activate-new-tabs check state reflects the setting. Previous tab wraps correctly from the first tab, and next tab wraps from the last. F4 is a no-op when the hotkey setting is on. Start mode 1 goes home while any other start mode opens a blank tab. The frame-level `OnTabMouse` forward still closes a tab on a close-button click.